The panel layout code no longer matches the project's formatting style. The trailing comments on the width thresholds and on the `PanelLayout` fields are out of line with each other, and several calls and declarations in the layout source are wrapped in ways the formatter would not produce. I want these files to come out clean under the formatter, with no change at all to how the panel lays out.

In the header, `kCaptionControlsAbove` is the longest name in the threshold block, and its comment sits at a column the other constants don't reach. Every other comment in the block is two or four spaces short, so `// W >= 192` and the rest form a ragged edge. In `PanelLayout`, `height`'s comment is one space off from `trackBottom` and `rowTop`. In the layout source, the `row` signature, the `Brightness` and `Sharpness` assignments, and the repeat, caption and `CaptionLanguage` calls either run past the line limit or break in places the formatter wouldn't choose. This is probably drift from hand edits. Rather than nudging spaces by hand, I'll let the formatter decide: it lines the threshold comments up with `kCaptionControlsAbove`'s, repacks the argument lists, and puts the long `Sharpness` initializer on its own continuation line.

The risk is touching anything real. Every value stays as it is: 192, 218, 245, 295, 360 (used twice), 448 and 605. Every argument keeps its order, including `rowShown && w > kRepeatButtonsAbove` and the `captions` flag. Only whitespace and line breaks should change. The existing layout tests should pass untouched. A formatter check over these files would keep this drift from coming back. Other files may also need the same pass, which I still need to look at.